Correlating every pair of series is slow whenever there are many series. Each pair's correlation recomputes the mean and the sum of squared deviations of both stretches, even though a series meets dozens or hundreds of partners over the same years. The per-window rbar code in the signal module has its own private speed-up for this. The comparison and per-pair rbar paths have none. I want all three to be fast without changing a single bit of any r, because results must still match pearsn exactly.

At present this header declares only paircor. It returns pearsn's r for two stretches, or false when either stretch is constant, and it takes both stretches apart again for every pair. The window rbar code gets around this with a private Devs struct, a deviations routine and pairr in an anonymous namespace. They compute each series' mean, deviations and sum of squares once, then sum cross products four pairs at a time. The comparison loop and the pairwise rbar code need the same thing but cannot reach it.

My plan is to move the shared pieces into this header so all callers use one implementation. Devstat holds the single-precision mean, the sum of squares and a flat flag. pairr is exported with its existing behaviour of returning 0 for a non-positive sum of squares. cross computes the cross products of one stretch against up to eight others. Yearblock keeps deviations year after year, so the products of one stretch with every later stretch can run side by side, with each sum still accumulated in year order. That ordering is what keeps the result bit-identical to pearsn, so it must not be reordered or vectorised across years. A year-major block costs memory, so callers must cap its size and fall back to paircor beyond the cap. The comparison code needs that cap, and the pair code needs a stretch cache for stretches of differing spans.

Tests should pin down that r from the block path equals paircor bitwise for random data, including constant stretches, which must still be excluded from every rbar. They should also cover n below 2, k up to crossmax, and that blockcross writes only entries a+1..n-1.